Today Ctrl+Z and Ctrl+Y always undo or redo the whole worksheet, even while the cursor sits in a text field such as a grid editor, the Info text or an in-place editor. The sheet jumps and the typed text is lost. Also, an edit still open in the parameter grid is dropped when Undo or Redo rebuilds the grid. In text fields, the keys should belong to the field. The Undo and Redo tools should keep acting on the sheet, but only after taking an edit still open in the grid.

Right now the accelerator table maps Ctrl+Z and Ctrl+Y straight to wxID_UNDO and wxID_REDO. OnUndo and OnRedo only refuse while a drag is under way, so a text field with the keyboard never sees these keys. The sheet gets undone under the user. There is a second problem. Showing a snapshot rebuilds m_parameterGrid, which throws away its open editor and the value typed in it. OnDeleteBlock already handles a similar case for Delete: when IsTextEntryWindow(FindFocus()) holds, it skips the event so the toolkit passes the key to the field. I'll give the keys their own command ids, ID_UNDO_KEY and ID_REDO_KEY, with handlers that do the same check. The tools stay bound to wxID_UNDO and wxID_REDO, so clicking them always acts on the sheet. I'll pull the focus check out into LeaveKeyToTextField, and OnDeleteBlock will use it too.

Before undoing or redoing, I'll call CommitChangesFromEditor on the grid, as Enter would. Then Undo takes the typed value back, and Redo does not lose it. If the grid rejects the value, nothing more happens, since the grid marks the cell itself. RecordSheet should also take an open grid edit before it clears the focus, so that value gets recorded. The grid may be null, which counts as success. Tests should press the keys in a grid text editor, a grid combo, the Info text and the in-place editors, then check that the sheet, the undo list and the typed text all stay. They should also click the Undo tool with a grid editor open and check that the typed value is taken and then undone.